The boot environment tests should not depend on whatever boot loader configuration exists on the machine running them. Once the code honours that configuration, for example a redundant second copy, a stray host file could redirect reads and writes. Tests should default to the single block at its usual place unless a test supplies its own configuration.

Today DeviceFixture points only the eMMC device and the lock file at temporary files. The boot environment code is about to learn to read a boot loader configuration file, probably fw_env.config, to find a redundant second copy. Without isolation, every test built on this fixture would read the real FixedPath::FW_ENV_CONFIG of the host. That could make results depend on the machine, or send writes somewhere outside the temporary directory. I point FW_ENV_CONFIG at a file in the temporary directory that is never created. A missing configuration should then mean "use the default place of the block". That is the behaviour these tests already assume, and I note it in the fixture comment.

A test that wants redundancy, such as RedundantEnvTest, declares its own ScopedPathOverride for the same path after the fixture's members. I still need to check that ScopedPathOverride nests correctly: the inner override wins, and the outer one is restored on teardown. The upgrade tests need the same isolation, with the device, lock and configuration overrides, so that no trial looks pending. Tests should pin down that a missing configuration reads and writes exactly the single default block.